Two mounts get mistaken for a memory card. A bind mount of the system disk (for example `mount --bind / /media/x`) is offered and accepted as a card, though it is really the system disk. A FAT card mounted through FUSE (fuseblk or a FUSE FAT driver) is not recognised as FAT, so its per-file size limit of just under 4 GiB is missed. Both should be handled correctly.

Right now `woluminyKart` drops only the mounts that `systemowyPunktMontowania` rejects by their path. A bind mount of / at /media/x gets past that check, so it is listed as a card. The fix is to compare `st_dev` of the folder with `st_dev` of "/". A plain folder on the root disk also shares that device, so I also require that the folder is a mount point (`punktMontowania`). That gives "a second mount of the system device". I add it to `woluminyKart` as an injectable predicate that defaults to the real check, so tests can feed in fake volume lists. `kartaDostepna`, through `SystemoweWolneMiejsce`, must refuse such a mount too. That is the other file. If the folder cannot be stat'ed, it does not count as the system disk.

For FAT, the type from statfs is not enough under FUSE. I split the logic into a pure `systemPlikowFat(mount type, device type)`. It accepts vfat, msdos and the FAT names, plus fuse.fusefat. For fuseblk, fuse or fuse.* it decides by the device's own type. A mount type that is clearly ext4 wins over a device that says vfat. exFAT is not FAT here because it has no 4 GiB limit. `woluminFat` looks up the device type in the udev database and falls back to blkid with a timeout. Tests should cover the type table. They should also cover a root-only bind mount of / being refused, and a tmpfs mounted at the same place being accepted.